In the demo atlas a route cannot leave the region for the rest of the country. The town's streets already continue as the region's B12 and L5, but the country's A1 and A7 are drawn only as plain lines with no road graph, and the region has no link nodes toward the country. A route from the town to a place far up the A7, such as Northam, should run through the region on the L5 and then along the A7, as a three-map route. Without this, the demo cannot show a route that crosses more than one map boundary.

Today region() builds its road graph inline. A nodeAt lambda merges nodes by exact position and places each in a cell through d.cellOf. A road lambda emits one RoadSegment per pair of points, each drawn by its own polyline with a running segment id. The four town edges become link nodes. The transit matrix is written by hand: 16 entries, zero on the diagonal, 0xFFFFFFFF elsewhere, and 2400 * 512 for the B12 crossing between the two east–west edges. country() only adds A1 and A7 polylines with NoRoad, so map.roads is never filled and nothing can link to it.

To route into the country, both maps need graphs whose link nodes sit at the same places. The B12's ends are at (-10000,-8000) and (12000,6000), and the L5's north end is at (0,18000). I move the graph building into a small OpenRoads class that takes the detail frame and the LevelPlacer, so region() and country() share it. I keep the link points in one RegionEdges list, which both maps use so they cannot drift apart. The country's A1 route is rerun through the B12's ends and (0,0), and the A7 through (0,18000). The overview polylines keep drawing the whole routes. The A1 and A7 get routing class 0.

A hand-written transit table no longer scales: the region now has seven link nodes and the country three. So link() works it out. It fills an all-pairs matrix from the segment lengths, keeping the minimum where nodes repeat, and runs Floyd–Warshall over the node count. It then reads each pair of link nodes, scaled by 512 as the old entry was, with 0xFFFFFFFF where there is no path. With so few nodes the cubic loop costs nothing. For the town edges this gives the same values as before: 2400 along the B12, and nothing between the split halves of the L5, which the town separates.

The country's stretches are far longer than a RoadSegment's 16-bit lengthMetres can hold; the first A1 leg alone is about 150 km. road() therefore cuts each stretch into ceil(length / 50000) equal pieces, so each piece stays under the limit. The last piece ends exactly at the given point and not at an interpolated one. Nodes merge on exact equality, so a rounded endpoint would break the join with the next stretch and with the link points. Each piece gets its own node, polyline and segment id, as before.

There is one trap in link(). It sizes the matrix from m_nodes before it looks up the edges. If an edge did not already fall exactly on a road node, node() would add a new one and the index would run past the matrix. Every entry in edges and RegionEdges must therefore lie on a road's point list, and it does for all the points used here. The metres-times-512 product stays well inside 32 bits for routes of a few hundred kilometres.

The route test should pin down the new crossing. It should route from a town point (900, 0) to Northam at (18000, 127800). The maps the path passes through, with repeats collapsed, should be 1, 2, 3. The last road name should be A7. The length should exceed 18000 + 100000 metres, which shows the route really leaves the region instead of stopping at its edge. I also update the test's opening comment to say that the region's roads continue as the country's. The existing checks on the town's rules and on leaving into the region must still pass, which confirms that the computed transit matches the old hand-written one.